The Mega reader gets the title wrong. A "TITLE: Example" line comes out as the title " : Example ", with the colon and padding blanks kept. A file written and read back gains those extra characters, and a line without the "TITLE:" prefix is cut by five characters. The title should be the line without "TITLE:" in any case and without the blanks around it, or the whole line when there is no such prefix. Also, when a Mega file has no end line after its taxa, the sample has an empty name. It should be "Population1", as for Phylip input.

Today the reader seems to build the title by dropping the first five characters of the title line and wrapping what is left in single blanks. "TITLE: Example" gives " : Example ", and the written-and-read-back case gives " :Example ". A bare "TITLE" gives two blanks. The old comment in the test says a title line of five characters or fewer gives an empty title. Double quotes are dropped, because inside the quoted Title field they would end it early, so 'TITLE: "Big" one' gives " : Big one ". The title therefore never matches what the user wrote, and a round trip through Mega does not keep it.

The cause is the fixed offset of five. It assumes the line starts with exactly "TITLE", and it ignores the colon and any blanks after it. I want to match the prefix "TITLE:" without regard to case, remove it, and then trim spaces and tabs at both ends. If the prefix is not there, the whole line, trimmed, is the title. I prefer this to simply moving the offset to six, because Mega files in the wild write "title:", "Title:" or no prefix at all, and the test list has lower-case and prefix-less lines. Inner runs of blanks stay as they are. Quote removal stays too.

The edge cases all go into one table of lines and expected titles, each under SCOPED_TRACE. "TITLE:" alone and "TITLE:   " both give an empty title. An empty line gives an empty title, so I must not take a substring past the end of a short line. "title:\tTwo  words \t" gives "Two  words", with the tab after the colon, the trailing blank and the trailing tab removed and the double space inside kept. "Primates" gives "Primates". The quoted case gives "Big one", which also checks that the blank left where the quotes were does not come back as a double blank or as padding.

The second fix is the sample name. When the sequence section runs to the end of the file with no end line, there is nothing to take as the name, and today SampleName is "". The Phylip path names its one sample "Population1", so Mega should do the same. Then both formats give the same project, and the sample never has a blank name. A file that does have an end line keeps that line as the name, and the test for "end of taxa" still checks this.

Other places have to follow. The header comment of the reader describes the title and the default name, so I update it. In the test file, the profile helper's expected title becomes "Example". The cases for sequential and interleaved layouts expect "Population1". So does the distance-file case whose taxa are followed by two blank lines and then the matrix. The case with one blank line still takes the first row as the name. In the round-trip test, the title becomes "Example" and the sample line becomes SampleName="Population1" with SampleSize=13.

The tests should pin down the exact Title field for every line in the table, the default name wherever no end line exists, and the unchanged naming from an end line. The round-trip test matters most. It checks that a file written to Mega and read back keeps both its title and its 13 taxa as separate haplotypes. That way a later change to the offset or the trimming cannot bring back the stray colon or the padding without a failing test.